Other code needs to know whether a single question is blank: statement, propositions, comment and picture all empty after cleaning. Today that test exists only inside the last-question search and cannot be reused. The same blank rule should apply everywhere, so callers never disagree about which questions hold something.

Right now DerniereQuestion walks from kMaxQuestions down to 1. It uses a local lambda, rempli, that cleans a string with Nettoye and checks that it is not empty. It returns the first question whose Enonce, Commentaire or Image is filled, or whose Reponses contain any filled entry. That emptiness rule is buried in the loop, so any other place that needs to know whether one question is blank would have to copy it. Copies can drift, for example by forgetting the picture or skipping Nettoye.

I'm pulling the rule out into QuestionVide, which takes a TQuestion and returns true only when all four parts are blank, using std::none_of over Reponses. It is declared in the header with a comment next to DerniereQuestion. DerniereQuestion keeps its loop and bounds and just negates QuestionVide, so it should behave exactly as before. A test should check that a question with only whitespace counts as empty, assuming Nettoye trims it. It should also check that a question with only one filled proposition, or only a picture, counts as not empty. DerniereQuestion should still return 0 when every question is blank.